The pre-warning screen rereads all of its data on every pass after any change to the database. That means every TeilnZeit record holding the code, the participants and the courses. Each pass then assigns every record's punches to its course again. At a large event with tens of thousands of runners, and with other finish workstations writing punches all the time, this makes each refresh slow. The refresh should read only what has changed since the last read and update the rows to match. Every control time the screen shows must stay the same as today.

Today the pre-warning source holds a flat vector of records. Each record has a participant id and its stored punches. On every pass, PrewarnPass resets a TTeilnZeitSatz for each record, copies the course controls in, sets the stored punches and calls AssignPunches. It then walks the controls from last to first, looking for ones whose CodeNr matches the control and whose time falls within the window. That makes the cost of every pass grow with every record, even when nothing has moved except the clock. The reader also rebuilds the whole source whenever the database has changed at all.

I want to do the punch assignment once per record, when the record or its participant is read. I'll store the result on the record as a list of arrivals, each holding TbNr, PNr and the time, with the course's last matching control first. The pass then only filters on the window and updates or adds rows. Records become a std::map keyed by participant, so a partial read can replace or erase one participant's entry. I prefer this to caching inside PrewarnPass, because the arrivals depend only on the punches, the course and the control, and those are exactly what the reader knows has changed.

The reader uses the change log to reread only the participants and TeilnZeit records written or deleted since the last read. It falls back to a full read for another control, another source, after Forget, after a change to categories or courses, or when the log cannot tell. That's because a course edit invalidates every arrival. A participant with no course gets no arrivals. A participant who changes course must have their arrivals recomputed. PrewarnPass no longer needs its control argument. Tests should cover both engines. They should pin down a runner who changes course, a new runner with punches and a deleted record, and check that the rows match a full reread.